The CLI export benchmark and the CLI integration test each build their own oversized measurement file. The file announces 100 million values but holds only a few megabytes of them. The two copies have already drifted apart: one sets a plan name and channel rows and the other does not. The values differ too, and the test checks its write results while the benchmark does not. I want both to build this file the same way, from one place. Then a fix or tweak to the fixture reaches both, and the peak-memory numbers they report stay comparable.

Right now the benchmark's `inflatedFile` fills in a `TMeasHeader` from `MFFM::ResetMeasHeader()`. It sets the name "Gross", device code, units and mode to 1, and a value count of 100000000. It then streams `TMeasValue`s to a `QFile` in chunks of about 1 MB, and it ignores the results of open and write. The test has a lambda that does nearly the same. It also sets a plan name, varies `channelRow`, uses different frequency and level patterns, and builds the whole byte array in memory before one checked write.

I'm moving the generation into a shared support helper, `writeBigMeasFile(path, megabytes, planName)`. Both the benchmark and the test already pull support code from "support/", such as ProcessPeak. The helper returns a bool so the test can keep wrapping it in `EXPECT_TRUE`. The benchmark calls it without a plan name. That argument is probably optional, and I still need to confirm the default matches the old header, which set no plan name. The benchmark keeps its caching: it writes the file only if it does not already exist in the static temp dir. I'm renaming `inflatedFile` to `bigFile` to match. On the test side, the lambda becomes a thin wrapper. I'm also dropping the stray `std::cout` peak line and the `<iostream>` include that only it used.

The helper should probably stream rather than hold 24 or 50 MB in memory, so the fixture itself stays cheap. Whichever value pattern it settles on becomes the one both places share. I need to check that the test's assertion still holds: the large-file peak must stay under the small-file peak plus 16 MB. That matters most if the helper drops the channel variation, which was meant to give every value its own channel entry.